When the job list is emptied, the tag editor can go on showing the tags of a file that is no longer in the list. This happens whether the list is cleared while the editor is closed and it is then opened, or while it is open and the user presses "Reset". Every text box, the genre box and the comment box should come up empty, with no rows in the editor's table. Stale values are misleading, and committing them could write tags nobody meant to keep.

The dialog fills its boxes from the rows it takes out of the job list. My guess is that the fill step only writes values when there is at least one row, so an empty list leaves whatever the last load put there. There are two ways to reach that state. One is to close with Cancel, clear the list and then show the dialog again. The other is to clear the list while the dialog is open and press the "Reset" button, which is named Button7. Both go through the same reload, so the fix belongs there: with zero rows, every box must be cleared rather than skipped. It should not be a special case inside show(), because that would leave Reset broken.

The test needs to cover both paths as one parameterised case. It adds two rows, shows the dialog and first asserts that the artist box reads "Artist 0", so that stale text would really be present. It then clears the list and either reopens or resets. After that it checks that the table has no rows, that every line edit in boxNames is empty, and that the genre combo's current text and the comment's plain text are empty too. Those last two are easy to forget, because they are not line edits.

Separately, the main window is now built from a session object instead of from the bare state. The windows-list test has to create one of these, take its state for the prompt, the ini file and the dialog, and pass the session itself to MainWindow. Other tests that construct the window probably need the same adjustment, and I still need to check them.